Each database's ICD10 table is read into memory twice: once for the code index and once for the quick search. Each copy is also measured and digested separately. For a large table this doubles load time and memory for no benefit. I want both builds for the same open database to use one in-memory copy of the ICD10 texts, read once, while still being able to build the code index on its own. Previously stored indexes must not be mistaken for ones built the new way, and lookups and results must stay exactly as they are.

Today `CodeIndex::readTables` owns its ICD10 copy. It first tries to read three table sizes from the stored "code index sizes" entry and measures the tables if that fails. It then fills a four-column `IndexTexts` from `icd10Rows` in `ICD10_NO` order, folding the Chinese and English columns. It reads ICD9 and the mapping the same way. The rows digest is built by adding all three tables to an `icd::ContentDigest`. `store` writes the sizes back in the same three-slot layout. The quick search does its own `SELECT` over ICD10 and hashes those rows too. So the biggest table is read, folded and hashed twice per database.

The fix is to take the ICD10 texts from a shared holder keyed by the database's address and keep only ICD9 and the mapping local. `build` and `readTables` gain an address parameter, and the header comment has to explain it. An empty address should still work and read the texts alone, so callers without a meaningful address, and probably tests, are not forced into sharing. `m_table` becomes a plain `const IndexTexts *` pointing into a `std::shared_ptr<const CodeTexts>` that the index keeps. That keeps the pointer valid for the index's lifetime and means every other use of `m_table` (the `m_firstCode` scan, `postingsOf`, `cell`) stays untouched. I prefer this to rewriting all those uses against the shared object, and to copying the shared texts into a `unique_ptr`, which would throw away the memory saving.

The digest must no longer rehash the ICD10 cells. Instead it adds the shared texts' precomputed digest value, which the shared holder works out once. That changes what `m_rowsDigest` means. The sizes entry also shrinks from three slots to two, since ICD10's size now belongs to the shared texts and is written by a separate call in `store`. Both reasons call for bumping `storedFormat` from 1 to 2, so an entry written under the old layout fails to load and the index is worked out again. The quick search bumps its own format for the same reason, because its digest now also folds in the shared ICD10 digest rather than the raw rows.

For edge cases, the shared texts must keep the engine's `ICD10_NO` order, because the code index assumes rows before `m_firstCode` have a NULL code and that row numbers match that order. The quick search now sorts its own view with a stable sort instead of `std::sort`. The folded columns in the shared texts must be the same ones the code index previously folded (Chinese and English name), or postings over those columns would change. I still need to check that `chineseColumn` and `englishColumn` here match the shared texts' column numbering. Cancellation also needs a look: if one build is cancelled while another shares the same read, the shared reader has to handle that without handing a half-read table to the other.

Callers of `CodeIndex::build` must now pass the address the connection was opened on, and the forward declaration of `CodeTexts` goes into the header. I also need to check whatever reads the stored ICD10 size, so that the separately stored size is actually used when the shared texts are built.

Tests should pin down several things. Two builds on the same address should share one texts object. A build with an empty address should give the same lookups as before. Changing an ICD10 cell should change the rows digest, so a stored index is not reused. A database carrying a format-1 entry should be rebuilt rather than loaded. A store followed by a build should load the stored orders and lists with the two-slot size layout.